TIFF and WebP files are recognised by their first bytes, but the image probe still answers "nothing" for them, just as it does for garbage. So a caller cannot learn a TIFF's or WebP's size, or how much memory decoding it will take, before it decodes. That leaves large pictures of these formats unchecked up front. Now that these formats are meant to decode like PNG, JPEG and GIF, the probe should report format, width, height and an honest decode-memory estimate for them too. That includes the first frame of an animated WebP. Data that only looks like either format should still get no answer.

Today `ImageProbe::probe` sniffs the format and dispatches. GIF goes to `probeGif` with the caller's limits, and anything without a case falls to `default` and returns `std::nullopt`. TIFF and WebP are in `ImageFormat` but take that fallback. The format comment even says they were named only so callers could tell them from garbage. Decoding support for both is arriving alongside, with `TiffDecoder` and `WebPDecoder` offering a `readHeader` that parses just enough to give dimensions. The probe should ask those readers rather than parse headers itself. That way the probe and the decoder agree on what counts as a valid file, and a header the decoder refuses yields `nullopt` here too.

A plain width × height × `bytesPerPixel` would understate what decoding actually holds. For TIFF, the header already reports `workingBytes` for one strip or tile per plane. I add that, plus some rows for the codec's own state, since a JPEG-compressed TIFF carries libjpeg's buffers. WebP differs by kind. A still picture holds the bitmap plus the lossless decoder's copy and row cache, or the lossy decoder's alpha plane and rows. So I count two canvases, a byte per pixel, and 32 rows. For an animation's first frame, the animation decoder keeps a canvas, the previous canvas, the frame and the returned copy, so four canvases. A small helper that fills the `Footprint` keeps both probes short. Every product is widened to `std::uint64_t` before multiplying so large dimensions cannot wrap.

The new cases have to slot into the `switch` so that TIFF and WebP reach their probes and every other unmatched format still ends in `nullopt`. I need to check that arrangement carefully. Tests should pin down several things. A probe of a small TIFF and a small WebP must report the right format and dimensions. `decodeBytes` must be at least the bitmap size. An animated WebP must estimate more than a still one of the same size. Bytes that only start like TIFF or WebP must give no footprint.